A PROPPATCH request can change the dead properties of a file or directory even when another client holds a WebDAV write lock on it. Properties belong to the resource, so a lock should protect them just as it protects the resource's content.

Today proppatch_handle resolves the configuration and returns 404 for anything that is neither a file nor a directory. It returns 403 for access files. Then it loads the XML body and applies the property changes. It never consults the lock state, so a client without the lock token can rewrite properties on a locked resource. I want to reuse the existing lock check, check_write_lock from dav/locks.h, with write_scope::content on cfg->local_path, and return whatever status it produces. It has to run after the 404 and 403 checks and before the body is parsed. That order keeps a malformed body on a locked resource answered with the lock status instead of 400. I'd rather call the shared helper than write a separate check, so PROPPATCH honours tokens and If headers exactly as the other write methods do.

Edge cases to pin in tests: PROPPATCH on a locked file without the token gives the lock-failure status. With the correct token in the If header it succeeds. On an unlocked resource it behaves as before. A lock on a parent directory probably also applies if the helper checks ancestors, and that is worth asserting. I should confirm that write_scope::content is the right scope here and that no other scope fits property changes better.